The frame benchmark compares the program's frame with features against a plain OpenGL frame of the same scene. The comparison is only fair if both draw the same picture, and today nothing checks that they do. The plain frame always culls back faces, but a model that shows its underside draws both faces of every triangle. So the plain frame can do less work and look different. The plain frame should cull only when the model culls. The benchmark summary should also report how many pixels of the two pictures differ, so that a skewed timing comparison can be spotted.

Right now the plain frame turns on GL_CULL_FACE in every frame, whatever the model does. When a model has ViewUnderside set, the program draws both faces, so the two frames disagree on how many triangles they rasterise. They disagree on what ends up on screen too. A timing ratio between them then says little. The benchmark also throws away both pictures after timing, so nothing ever checks whether they match.

For culling, I'll give BareScene a cullBackFaces field. bareScene() sets it from m.ViewUnderside() == 0, and BareFeatureFrame carries it into its state in prepare(). In draw(), culling is enabled or disabled explicitly instead of always being enabled, so whatever state the GL context holds from earlier doesn't matter. I'd rather make it a plain flag in the scene than have the bare frame look at the model itself. The bare frame is meant to know only about vertices and colours, and the flag keeps it that way. The header comment about culling needs rewording to match.

For the comparison, I keep each benchmark's last picture and compare them in main after the ratios are printed. The program's picture comes from s.frame->pixels() after the timed loop, and only in the withFeatures run. The plain picture needs a new BareFeatureFrame::picture(). The stored pixels are read back bottom row first, so picture() flips the rows to give top row first in 0xAARRGGBB. I'm assuming frame->pixels() uses the same top-first layout, and that still needs a look. picture() hard-codes 800 by 600 just as the readback presumably does. If the offscreen size ever changes, both places have to change together. Static storage behind two accessor functions is the simplest way to get results out of benchmark functions that the library calls. Neither benchmark returns anything.

The pixel comparison masks off alpha, because the two paths need not agree on it. It runs only when the program's picture is non-empty and both vectors have the same size. That covers the case where a benchmark was skipped for lack of OpenGL or was filtered out, and no comparison is printed then. Besides the count of differing pixels, it prints the total pixel count and how many of the program's pixels are lit. That puts the difference in proportion, since 50 differing pixels means one thing out of a handful of lit pixels and another out of a whole screen.

I don't expect zero differing pixels. The plain frame draws all lines and then all ribbons, while the program draws each fence's line and then its ribbon. The program also lights in its own shaders. So I report the count rather than assert on it, and the file's header comment should say so. Testing this means running on a model with its underside showing and one without. With culling matched, the count should stay small in both cases. If rows were flipped wrongly, nearly every lit pixel would differ, which makes that mistake easy to spot.